The sync server address is built in, and there is no way to point the app at another one, such as a local server during development. It should be possible to replace it through an environment variable, VANTORY_SERVER_URL. That value should be checked by the same rules as the quote base override, and a bad value should give a clear error that names its source.

Today checkedQuoteBase does all the validation. It trims the text and parses it in StrictMode. It requires a valid URL with a host and an http(s) scheme, with plain http allowed only to loopback. It strips trailing slashes from the path. The variable name used in the error is fixed to kQuoteBaseVariable. Copying that body for a server address would duplicate rules that should stay in step. So I am moving the body into an anonymous-namespace checkedBase that takes the name to report. checkedQuoteBase becomes a thin wrapper over it, and the public checkedServerUrl passes through whatever source name the caller gives, for example a preference or the environment.

defaultServerUrl reads VANTORY_SERVER_URL and trims it. When it is empty it returns kServerUrl unchanged. When it is set it returns the checked URL as a string, so an unusable value throws EndpointError instead of being quietly ignored. Tests should pin down:
- the unset and blank cases fall back to the default
- a loopback http address is accepted
- non-loopback http is rejected, with the variable named in the message
- trailing slashes are stripped